The log writer tests, and other parts of the write-ahead log code and its benchmarks, have lines that run well past the project's line-length limit. One example is the thread that waits for records and the long append calls in the concurrency and sender-resume tests. Elsewhere, short declarations are broken across lines where they would fit on one. This makes the files hard to read and diff, and a formatter check would flag them. Please bring the layout in line with the project's formatter settings. Behaviour must not change at all.

In this test file a few statements exceed the column limit, which looks like 120 characters. The first is the lambda that calls writer->wait_for_records with a one-minute timeout. The second is the EXPECT_TRUE around writer->append, whose streamed error message hangs awkwardly. The third is a one-line for loop with an ASSERT_TRUE append in SenderResumesAfterItsAcknowledgedPosition. The fourth is the last_write_time call that backdates each segment by an hour. The cause is layout only: the code does not match what the formatter would produce. The other files show the same story in both directions. Overlong expressions get split, such as the segment-magic check in log_reader::load and the BENCHMARK chain. Short ones get joined, such as position's operator== and the read_all signature.

I could hand-wrap just the worst lines, but that gives a style the tool will fight later. The better route is to run the formatter over the test file and the neighbouring sources and accept its output: a break after the opening parenthesis with continuation indent, and the `<< e` on its own line. Tokens, argument order and values stay exactly the same. For example, the append still passes REMOTE_WRITE_RECORD, i, the same payload string, &end and &e, and the comment alignment in retention_options only loses padding.

The main risk is a macro or lambda capture being reflowed in a way that changes meaning. Formatting cannot do that, but I will still read each rewrapped call to confirm nothing moved between arguments. No new test is needed. The existing tests building and passing unchanged is the check, and running the formatter in check mode afterwards should report nothing for these files.